Sorting a very large list view freezes the window while every row's sort-column text is copied in one go. The copy should be taken in stretches so the window keeps answering in between. Code working beside the list also needs each row's check state and item data, and a single-pass way to find the checked rows.

Today ListViewGetColumnTexts hands back a ColumnTexts: one column's texts for every row, packed into one buffer plus an ends vector, all taken in a single call into platform::ListViewColumnTexts. For a huge list the window thread is stuck for the whole copy. The sort code then takes a version stamp and works on that copy. I want the copy to grow across turns of the window thread. So I'm replacing it with ListViewAppendRows, which appends rows first through first + count - 1 (only as far as they exist) into a RowsCopy. RowsCopy wraps platform::ListViewRowsCopy and also exposes Check (state image minus one, matching ListViewGetCheck) and ItemData.

I'm also adding ListViewGetCheckedRows, which uses StateImageOf(1) to collect ids and indices in one pass. The sort caller has to copy in kKeysPerTurn stretches. It checks the rows version before each stretch and restarts the sort if the rows changed. A stretch that returns nothing should end the copy. Tests should cover a range that runs past the end, appending onto an existing copy, the Check and ItemData values, and the checked rows coming back in top-to-bottom order.